Comments in the test sources are wrapped at about 80 columns, while the code around them runs out to the wider line length the project formats to. Short notes break into two cramped lines, some sentences are padded, and the comment style differs from file to file. I want these comments rewrapped, and tightened where that helps, so that each fills the wider line and reads as one thought. Their meaning must stay the same, including every count and offset they quote, and the test logic itself must not change. The tests then read consistently and are easier to scan.

In the AVI writer test, three comments still break at roughly 80 columns. One explains the five-frames-a-second header and which segment the counts cover. One gives the base that offsets in 'idx1' and 'ix00' count from. One gives the segment sizes in the "extension segments" case, 5692 + 232 n for the first segment and 56 + 216 n for the others. The code beside them, such as the avih builder and the cases table, already runs to the wider limit, so the comments are now the narrow part. The same pattern turns up in the image buffer, malformed file, AVI read, profile store and project tests.

I rewrap each comment to the full width. Where one extra line would still be needed, I shorten the wording of two of the comments so they fit on one line. "from a base (that fourcc) to the frame's data" becomes "to its data". "As many as stay within 8 KiB" becomes "within 8 KiB". I leave the numbers exactly as they are, because they document what the expected byte layout relies on: 208-byte chunks, the 5692 and 232 figures, the 56 and 216 figures, and the 8192 limit in the case. Rewording must not drift from what the code computes. I considered running a formatter with comment reflow across the whole tree, but that would rewrap more than I want and cannot tighten phrasing, so I do it by hand. In the profile store test, the vector-of-strings comparison runs past the limit. I rewrite it as one joined string with a separator, which checks the same three values and fits the width.

No behaviour changes. The tests should still pass untouched, and the expected byte sequences stay as they are. The only check is that every rewrapped line stays within the limit and that the build and test run is unchanged.